A frame currently reads and writes itself. Its header declares stream load and save methods and a private image reader, so the frame model depends on the block I/O code and on the full image class. Its methods are also spread across half a dozen files, and the header has to list them. I want the frame to be plain model: sizes, pixels, tables, copies, and the frame as a picture. Reading and writing should live in io/ and work on the frame from outside. A frame should also be constructible from the document base rather than the full image class, so the model no longer depends on the top-level class.

Today TGIFSubImage overrides SaveToStream and LoadFromStream from TGIFItem and has a private ReadImage. That ReadImage reads the descriptor, local table and image data straight into the frame's fields. Its constructor takes a TGIFImage*. Assign copies extensions by writing them into a memory stream and reading them back, so the model drags in stream classes as well. The header's comment maps the methods onto six files across model/, io/, lzw/ and render/. That map shows how tangled the class is. It is also something I have to keep true by hand.

The frame cannot simply lose its stream methods, because the reader still has to put a read descriptor into it. The existing setter, SetBounds, does not fit. It grows the logical screen and makes pixels, and reading must do neither. The reader needs the bounds and flags stored exactly as the file has them, with FHasImageDescriptor set. So I am adding a small public descriptor struct with the separator, left, top, width, height and flags, plus one method that takes it into a cleared frame. The method makes no pixels and leaves the logical screen alone. Making the io functions friends would also work, but it would keep io reaching into private fields. I would rather the frame state in one line what a read descriptor means. ReadImage then becomes a free function in the block reader. It fills the struct from the ten bytes it reads, and if the width or height is zero and the frame has a document, it substitutes the document's width and height. UpdateImageFlags stays public, since the writer needs it, and it moves next to the other model code.

For copies, Assign now asks the document to copy the extensions. It uses its own document, falling back to the source's, so the memory-stream round trip leaves the model. One case still needs a look: when neither frame has a document, this route copies no extensions. I need to check whether anything builds detached frames and relies on that copy. The constructor switches to TGIFDocument*. TGIFImage probably derives from it, so existing callers keep working, but I must confirm that. I also need to check whether TGIFItem declares SaveToStream and LoadFromStream as pure virtual. If it does, the base class or the other items need adjusting too. The writer has to save the extensions, the descriptor with recomputed flags, the local table and the data from outside the frame. The header comment shrinks to two source files plus io/. The Import comment drops its file path.

Other frame behaviour should carry over unchanged. That includes the pending-codes decode on first use, Unwritten handling, and the empty frame of extensions only, which has no descriptor and still reports HasImageDescriptor as false.

Tests should pin down several things. A read frame keeps its descriptor fields exactly, flags included, even where they exceed the logical screen, and the header's size is unchanged by reading it. A zero-width or zero-height descriptor takes the document's size. Saving and reading a file again gives identical frames, with local-table flags recomputed and interlacing cleared when a local table is present. Assign copies the extensions of a trailing comment frame within a document.